Pressing Exit while a recording is loading or the recording list is being built does not stop that work. The window hides and the program is told to end, but the long handler that yielded to let the click through carries on. It keeps reading the side log and opening files for a window that is already gone. Once Exit is pressed, any load or list pass in progress should stop at its next yield. Every event handler, timers and the two title buttons included, should still keep failures out of the event loop.

Today this file and the playback file each define their own file-local Guarded helper, which wraps a handler body in try/catch and logs a qWarning. The two copies already differ: one is noexcept and prefixes "vireo:", the other does not. Long work lets events run through plain QCoreApplication::processEvents. BrowserHost::PumpEvents does this, the playback host's LetEventsRun does it, and so does the lambda handed to SideLogReader. When the Exit click arrives during one of those yields, endfrom_Click hides the window and calls QCoreApplication::exit(0). Nothing tells the loop that yielded that it should stop, so List1_Click or Build_RecordingList runs to the end.

What is missing is a signal that reaches back through the yield. I'll give Form1 an exiting_ flag that endfrom_Click sets, and one member, Let_EventsRun. It runs processEvents only while the flag is clear, checks the flag again afterwards, and throws ExitRequested if it is set. The check has to come after as well as before, because the click itself is processed inside that same call. I'd rather throw than poll a flag inside RecordingListPass, RecordingLoader and LogReader. Those classes already take a callback, and an exception unwinds them without each of them learning about exit.

The throw has to be stopped before it reaches Qt, so the guard and the exception type go into a shared header, HandlerGuard.h, that all three shell sources include. The two local Guarded copies are replaced by a single RunHandler. RunHandler should probably swallow ExitRequested silently, since that is a normal stop and not a warning. That still needs checking when I write the header. The timer slots in the constructor and the reducefrom/endfrom connections in Create_Controls are unguarded today, and a timer can fire during a yield and call Let_EventsRun itself, so those get wrapped too. PumpEvents, the playback host's LetEventsRun and SideLogReader all switch over to Let_EventsRun. Form_Load's startup wait keeps its own processEvents loop.

For the test, the existing ExitEndsTheProgramAtOnce case should also assert that after exec returns 0 and the form is hidden, calling Let_EventsRun throws ExitRequested. That pins the flag's behaviour without having to stage a real load.